The header holding the table tag rules also declares the SSSE3 and AVX2 windowed table readers. Because of that it pulls in the reader interface it does not otherwise need. The tag rules should stand alone under a name that says what they are, and the windowed readers' declarations should sit with their own code. Behaviour must not change.

Right now html_table.h mixes two things. It holds the TableTag enum and the tag rule table with FindTableTagRule. It also declares ReadTableSsse3 and ReadTableAvx2, which are defined in row_windows.cpp, and those two declarations are the only reason it includes html_read.h, for InputRelease. I want the rules in a header named table_tags.h that includes nothing from html_read.h. The two reader declarations, with the comment about windows of 64 bytes and the QUORLIX_OK result, go into a new row_windows.h next to their definitions. I could have kept the old name and only removed the declarations. But the name html_table.h does not say "tag rules", and the file's opening comment names the rule table by its header anyway.

Every file that includes the old header needs a look. The scanner-side file only needs the rules, so it includes table_tags.h. This file and row_windows.cpp call or define the readers, so they take both headers, and the comment at the top of this file gets the new header name. The comment in the reference rendering, and any build lists that name the old file, probably need the same update. I'll also rewrap the two reader definitions in row_windows.cpp. No test should change. The existing tests comparing the windowed readers with the reference should still pass, and a clean build confirms no file still includes the old header.